Column spreads, which set the units the coordinate-descent solver measures changes in, sit today on the solver's configuration. A configuration is copied and handed down, so any caller that reuses one for a reduced problem has to remember to clear the spreads, or they are applied to columns they were never computed for. The group-step code and the scalar Newton step both work around this by hand. The spreads belong with the per-call context of a solve, next to the column constants and objective floor, so they are tied to one problem rather than carried along with shared tuning options.

Right now `iterate`, `cd_solve_subset` and `cd_solve_stationary` read `config.spreads`: a pointer to a vector of length p, checked against p in `cd_solve_subset`. `cd_solve` copies its config into `cfg` only to set `cfg.spreads = &u` from `column_spreads`. The bridge path does the same with `cd`. `ScalarStep` has a static `reduced` that nulls the pointer before `weighted_gram_solve`, because a reduced problem has its own columns. The underlying issue is that the spreads describe one design, while `CdConfig` is a bag of tolerances that is copied freely. So every copy drags a pointer that may be stale.

`SolveContext` already carries per-solve data, `column_constants` and `objective_floor`, and `cd_solve_subset` already takes one. So I move `spreads` there and read `context.spreads` in all three places. The size check keeps its message text and compares against p the same way. `cd_solve` then passes `config` untouched, with `{.spreads = &u}` as the context. The bridge path folds `.spreads = &u` into its existing context. `ScalarStep::reduced` goes away, since a config no longer holds anything to clear. `solve` builds its context with `.spreads = &spreads`, which I should check matches what the step used before. `descend` loses its defaulted context so callers can't silently drop the spreads, and `exact_descend` takes the context and forwards it to both `cd_solve_subset` calls, the probe and the remainder. The group-step test no longer needs a separate `inner` config.

Edge cases: a null `context.spreads` must keep meaning raw units, which the existing `if` guards preserve. A spreads vector of the wrong length should still trip the check. Tests should pin that `cd_solve_subset` with spreads passed through the context gives the same stationarity bounds as before; the settled-solve test does this via an `in_units` context. They should also pin that a mismatched length is rejected.